When a download resumes from a server that gives no strong ETag or Last-Modified, the appended bytes may come from a changed file. Only the checksum can catch that, and today a mismatch just fails the transfer. Instead, it should fetch the whole file once more before giving up.

Today `send(bool resuming)` knows only two kinds of request: a first one and a Range resume. The retry timer always resumes. `rangeAsked` does double duty: it marks that a Range was sent, and it marks that this is a repeat request. A repeat means the file is rebuilt in `takeWholeBody`, a failure counts as CutShort, and a reply with no answer may be retried. A full re-fetch sends no Range but is still a repeat. So I need a three-way ask (first, resume, restart) and a separate `askedAgain` flag, while `rangeAsked` stays tied to the Range header. The retry timer then picks resume or restart through a check, probably `mayAppend()`. It should probably refuse to append once a digest-forced restart is under way.

I mark the file as unproven when a 206 is taken while `validator` is empty. Starting over clears that mark. One flag limits the digest restart to a single attempt. `replyStart` no longer works as a measure of progress, because a restart begins from zero and the re-fetched bytes would look like progress and reset `idleRetries`. I replace it with `furthest`, the largest size the file held when a request was sent, and the code that uses `replyStart` still needs checking. Tests should pin down three things. A digest mismatch after an unvalidated resume restarts exactly once. A validated resume that mismatches does not restart. A restart that never passes the earlier size counts as an idle retry.